Two helpers in the display code are only usable inside that file: reading a screen's display number from its device description, and turning a rectangle from the platform's bottom-left coordinate space into the global top-left one. Other code that deals with screens and window frames needs exactly these conversions. They should be reachable from elsewhere, so it does not have to copy the logic, and display enumeration should behave as before.

Right now `flipped` sits in the anonymous namespace and computes the new y as `height - (rect.minY() + rect.height())`. The screen-number lookup is written inline in the loop of `Display::current`: it reads `"NSScreenNumber"` from `deviceDescription()`, skips the screen if the value is not a CFNumber, and then skips it again if `integer<uint32_t>()` gives nothing. Nothing outside the file can reuse either piece. I want other callers to ask for a screen's id or flip a rect without repeating that code, so I'll move both out of the anonymous namespace into `corvalen` as free functions, `displayID(const NSScreen&)` returning `std::optional<uint32_t>` and `flipped(rect, height)`. Both need declarations in the matching header. `Display::current` then calls `displayID` and keeps its single `if (!id) continue;`.

The type check has to stay ahead of the integer read, and returning `std::nullopt` there keeps both skip cases working through one optional. For `flipped` I'll write `height - rect.maxY()`. It should equal minY plus height for the well-formed rects we pass, but I still need to check how `maxY()` treats a negative height. A test should pin `displayID` returning empty when the description holds no number. It should also check that flipping a rect twice against the same height gives the original rect back, and that `Display::current` still lists the same ids, uuids and frames as before.